The status-text helpers for peek, poke and CSV load take their engine result as a bare `int32_t`. That means any integer can be passed in, including a code from another range such as a channel, connect or update code, and the compiler never complains. The wanted outcome is that these helpers, and the tables they read, accept only engine codes, and that the line-text table accepts only parse codes. A code from the wrong range should then fail to compile instead of quietly showing the wrong message or "Unknown error!".

Right now `FailureText` and `LoadResultText` take `int32_t engineCode`. Both code tables, `kFailureTexts` and `kLineTexts`, use one `CodeText` struct whose `code` field is an `int32_t`. So an engine code and a poke parse code share a single row type, and the comparison against `error.code` is integer against integer. Because of this, mixing up the ranges compiles without any warning. The related update helpers have the same weakness, and there `FailureText` even compares an update result against `eng::kWrongModule`.

I'll make `CodeText` a template over its code type. `kFailureTexts` becomes `CodeText<eng::Code>` and `kLineTexts` becomes `CodeText<poke::Code>`, and both functions take `eng::Code` in place of `int32_t`. The other file that has its own `CodeText` gets the same template form, so both places read the same way. I'm choosing a typed row rather than one `int32_t` row type with casts at each use, because only the typed form lets the compiler catch a row that holds a code from the wrong range. The loops switch to `const auto&`, since the row type now differs between the two tables.

Elsewhere, the header needs the engine-codes include and matching signatures. `CsvLoad::result` becomes `eng::Code`, defaulting to `eng::kOk`. `FinishLookupTable` returns `eng::Code`. Whether `PokeFileError::code` is already a `poke::Code` still needs a look, because the comparison depends on it. Tests should pin down that each known failure code keeps its exact text, that an unknown code still gives "Unknown error! " followed by the operation name and " cancelled.", that `eng::kOk` gives "Load completed.", and that a parse code with no text gives an empty string.